The audio engine has three time limits on how long a playback attempt waits, but only one of them can be changed: the station's time to answer. The look-up of a stream's type is fixed at two seconds, and the trial of a forced input format at five. On a busy machine, such as a loaded test runner, either of these can run out before anything is actually wrong. An attempt then ends for the wrong reason and tests become flaky. All three limits should be adjustable on the engine, and the normal defaults should stay as they are.

Today `answerTime` is the only time rule on the engine that a caller can change. `startDecoder` copies it into the decoder thread's lambda, and from there it reaches `runLoop` and `stream`. In `stream` it sets the deadline for an HTTP station that has no feeder. It also sets the answer deadline inside `keepTrying` when a relay and a forced format are both present. The other two limits are fixed. `formatTrialTime` is a file-level constexpr of five seconds; it shortens the deadline whenever an input format is forced and the trial would end sooner. `streamAnswer` puts a hardcoded 2000ms into both `idleTimeout` and `totalTimeout` of its headers-only request.

The tests already widen `answerTime` to `hangGuard`, so that each attempt ends by itself and not by a timer. They cannot do the same for the other two limits. Under load, the type look-up can time out and the decoder then goes without the header's format. Or the forced format's trial can expire, and the stream gets given up as one of another format even though it was playing. Either way the attempt ends for a reason the test did not mean to exercise. This probably explains flakiness in tests like the web-page and blip-and-drop cases.

I will make `typeLookUpTime` and `formatTrialTime` members next to `answerTime`, and drop the file constant. The defaults need to keep 2000ms and five seconds so that real playback behaves as before; I will check this where the members are declared. I could add two more parameters to `runLoop` and `stream`, but the limits always travel together. So I am bundling them in a small `Patience` value with `answer`, `typeLookUp` and `formatTrial`. I build it in `startDecoder` and capture it by value, the same way `answerTime` is captured now. That means the decoder thread reads a snapshot taken at play time and never the live members. A change after `play` then cannot race with a running attempt.

`streamAnswer` takes only the look-up time, because that is all it needs. I apply that one value to both the idle and the total timeout, as the fixed 2000ms did. `stream` takes the whole `Patience` by const reference. The deadline logic stays the same in shape. For a fetched HTTP URL the answer deadline comes first. A forced format then replaces the deadline if `now + patience.formatTrial` is strictly earlier, or if there was no deadline, and resets the message to the no-audio one. `keepTrying` still stops once `formatTrialBytes` have been taken, and otherwise waits out `patience.answer`. One edge case matters for tests: when all three limits equal `hangGuard`, the format trial never undercuts the answer deadline, so the no-answer message stays.

The header also has to change. It needs the `Patience` type, the new members, and the new signatures for `stream`, `streamAnswer` and `runLoop`. I still need to check for any other callers of `streamAnswer`, and for uses of the removed constant elsewhere in the file.

On the test side, a helper should set all three limits to `hangGuard`. The two tests that now set only `answerTime` should call that helper instead. What those tests must pin down is that attempts end only because of what the station does: the seventh attempt for the blip-and-drop station, and the "web page instead of audio" failure, with the type looked up once. A further check could confirm that the default values still hold, so that real listeners get unchanged behaviour.